Several dialogs each assemble their row of named push buttons, and their menu-bar commands, by hand: create the layout, create each button with its object name and caption, add it, and connect its click handler. The print-setup dialog repeats this too. The rows should be built one shared way, so names, captions and handlers are declared together and the rows stay consistent.

In dlgPrintSet the constructor creates a QHBoxLayout, makes cmdApply, OKButton and CancelButton with named<QPushButton>, adds them in that order, and connects Apply to cmdApply_Click, OK to OKButton_Click and Cancel to reject. The same pattern recurs in DialogHeader and frmTaxInfo. The screen-dialog base class already has a protected Button struct and a buttonRow that does this job, but it is tied to that class and takes Latin-1 captions. I'll lift the name, caption and handler triple into a shared NamedButton with a free buttonsRow in platform/Named.h. The base class's buttonRow then appends SAVE and CANCEL, calls it, and clears autoDefault on its buttons itself, so its callers switch to QStringLiteral captions.

dlgPrintSet then becomes a single call with three entries whose lambdas call the same slots. One caveat: the old row here had no stretch, and the shared helper probably adds one, so the buttons likely move to the right. That is acceptable for consistency. A test should find each button by object name, check its caption, and confirm that clicking Cancel rejects the dialog and the other two reach their handlers.